While packets arrive fast, the capture log view reports its shown and total counts on every batch of inserted or removed rows, so the status bar is redrawn constantly and adds to the load that is already slowing the list. The counts should still keep up: new rows may be reported a few times a second rather than on every batch. A clear or a filter change should show its counts at once. The total should always agree with the rows the list actually holds.

Right now CViewLog connects the proxy's rowsInserted and rowsRemoved, as well as modelReset and layoutChanged, straight to EmitCounts. Each call emits CountsChanged with the proxy's row count and m_log.GetCount(). Under load every batch fires this, and whatever shows the counts redraws each time. I also want the total to come from m_brief->Model()->rowCount() rather than from the log. The proxy's count is taken from that model, so the pair then describes the same state. The log itself may well run ahead of the model for a moment while rows are still being inserted, though I should confirm that.

My plan is a single-shot QTimer owned by the view, with a 200 ms interval. Inserts and removals call a new EmitCountsSoon, which starts the timer only if it is not already running. I don't restart it on each batch. Restarting would debounce, and under steady load the counts would then never update at all. With this approach they update at most about every 200 ms and still stay current. Resets and layout changes keep calling EmitCounts directly, because after a clear or a filter change the counts should appear at once. EmitCounts stops the timer first, so an emit already pending does not come through later with nothing new. The header needs a forward declaration of QTimer and the m_countsClock member. The brief list gets the same kind of throttling for following, and skips dataChanged for rows off screen, in its own code.

A test should check several things. A burst of insertions produces one CountsChanged once the timer fires, not one per batch. The final numbers are correct. A reset emits at once and cancels the pending timed emit. The total it reports matches the model's row count.